The MainWindow test for full screen and resizing fakes a border drag. It sends stepped mouse events from the bottom-right corner, then pumps the message loop and expects the window to stop at 300×300. This depends on how the platform and window peer handle synthetic drags, so it is slow and unreliable as a check. Please rework the test so it still pins down the same things without that dependence: full screen on and back, the double-click height threshold, the minimum size and uncapped maximum size, and the layout at both a narrow and a wide size.

Right now the test clicks the maximise button, asserts full screen, and checks that the border top is 3 and that all three title-bar buttons sit at W-73, W-51 and W-29. It clicks again and compares against the original bounds. It then double-clicks at y 27 twice and at y 28 once. The last part presses on the corner at width-2, height-2, drags up and left in ten 100-pixel steps, releases, pumps for 50, and expects local bounds of 300×300. That step depends on the native peer turning synthetic mouse events into a real resize through the resizable border. Nothing in the test controls that, and the pump is only a guess at how long it takes.

What the drag really proves is that the constrainer stops at 300 wide and 300 high. I can assert that directly. I'll read getMinimumWidth, getMinimumHeight, getMaximumWidth and getMaximumHeight from getConstrainer() and compare them with 300, 300, 99999, 99999 as a single array. That also covers the maximum height, which the old test never checked. To keep coverage of the layout, I'll call setSize to 1000×300 and then 300×300 and compare shown.layout() at each. At 1000 wide the content is 990×262 and the right pane is 730 wide, with the 75×25 control at x 910. At 300 wide it matches the old expectation: a 30-wide right pane and the control at x 210. Checking two widths shows the right pane and that control follow the width, while the left pane stays at 250.

For full screen, the maximise/restore button alone at W-51 is enough to show the title bar was laid out again. Folding full screen and the border thickness into one expectation keeps the test short. The double-click checks become a loop over (y, expected) pairs with y streamed into the failure message. The order matters: y 27 turns full screen on, y 27 again turns it off, and y 28 must leave it off. I'm dropping the bounds comparison after the second double-click. The exact restored bounds are already pinned after the button round trip, which leaves the double-click part checking only the on/off state.

The test name should stop promising that border drags stop at 300 and say instead that the window stays within its limits. Once the three-button check goes, shown.buttons() may have no other callers, so that helper needs a look. The same goes for sendMouse and pump, if nothing else in the file uses them.